Everywhere a field shows a value of exactly zero, the program writes "-0": the declination box reads "-0°     O", the inclination, azimuth and unit boxes read "-0", page 6's summary reads "Dg = -0°,  Z = -0°", and page 7 shows "-0" as well. Users take that for a sign error, and it makes "south, vertical" look like a negative declination. Zero should be shown without a sign, in the same column as positive values (" 0", " 0°     O"). Nonzero values, both positive and negative, should keep exactly the texts they have today.

Today the page 5 tests, like page 7's, pin zero as "-0". Page 7's test even calls it "the legacy text of 0". So the number-to-text routine deliberately reproduces an old habit: a zero comes out with a minus where a positive value has a leading space (" 180", " 48.83", " 100"). It shows up in many places. The declination fold writes "-0°     O" for inputs like "-0°     O", "360" and "-360". The analemmatic commit leaves Text3, Text4, Text12, Text13, Text22 and Text23 at "-0". The "Sud" menu writes "-0°". The CHE converter leaves Text13 at "-0". Resetting the unit leaves Text15 through Text19 at "-0". Page 6's Text5 shows "Dg = -0°,  Z = -0°".

The cause is one formatting rule, not many call sites. I want to fix it where a zero value is turned into text, so that zero takes the positive form, a space where the sign would go. I could patch each field that can hold zero, but there are too many: the declination box, the numeric boxes, the page 6 summary and page 7. A per-field fix would miss one. A single rule also covers values that come out as negative zero after arithmetic. Folding -360 or 360 back into range, or negating 0, can yield -0.0. Whatever I change has to treat that as zero and not test the sign bit.

Edge cases matter most near zero. A value within a degree of zero must keep its own text. "359.5 E" still folds to "+0.5°     O", and "+0.5°     O" stays as it is, so only an exact zero loses its sign. Real negatives keep their minus: "-28°     (E)", "-60°     (E)", "-135°", "-41.17". Positive values keep their current texts, so " 15°     O", " 45°", " 180" and " 48.83" do not move. The width does not change with the sign, so " 0° O" keeps the same spacing before the "O" as the positive cases. Page 6's line becomes "Dg =  0°,  Z =  0°". There the doubled space is just the field's own leading blank after "= ".

Beyond page 5, page 7's Text13 expectation becomes " 0", and its comment should say zero is shown without a sign rather than call it legacy. I also need to look at anything that reads these boxes back. A parser that saw "-0" must accept " 0", and a dialog default built from a zero field should read naturally. Page 8's orientation box is being reworked at the same time to show the values its drawing was made with. The shared check that compared it to the live orientation no longer applies. That is separate from the zero text, but its expected strings use the same formatting.

I will not change the declination's letter logic. A zero declination still carries "O", as the expected " 0°     O" shows. Only the sign character in front of the number changes.

The tests should pin " 0" in every place that used to show "-0". That means the folded declinations from "-0°     O", "360" and "-360", the "Sud" menu, the analemmatic commit fields, the express path on Text3, the CHE converter's Text13, the reset unit fields and page 6's summary. The neighbouring cases stay unchanged, with "+0.5°" and negative values keeping their sign, so the fix is shown to touch exact zero only.